File endings are lowercased in several places, each with its own copy of the code. One of them uses the locale-dependent std::tolower, so a name like "OUT.GIF" might not match the same way everywhere. File endings should be recognised the same way, regardless of case and locale, throughout the program.

Right now the loop-output code and the video-format code each keep a private Lower in an anonymous namespace. Both map only A to Z to small letters. The command-line code's FormatOfEnding instead runs std::tolower over each byte. That depends on the current locale, so in some locales bytes outside ASCII could be changed there but not in the other two places. I want one shared helper in the general utilities header that changes only A to Z and leaves every other byte as it is. It is inline, so no new source file is needed. Each file then includes that header, its private Lower goes away, and the command-line file no longer needs <cctype>.

LoopOutputOf's trailing-slash check and the .webp comparison keep their order. Only the lowercasing call changes. A test should check that "X.WEBP", "a.Mp4" and "f.TIF" are recognised, and that bytes above 127 in a name pass through unchanged.